The viewer has no record of which commands the engine actually executed, and in what order. That makes it hard to reproduce a session or find out what went wrong. Users want a `--journal FILE` command-line option that appends every command the engine executes to FILE, in a documented format. The usage text should list the option.

In this file, the option parser already treats -C, --render-root and --save-state as one group. Each takes a single value, and a chained conditional picks the string field in ViewerOptions to store it in. The new journal path is the same kind of option, so I add --journal to that group and map it to a new journalPath field. A separate branch would only duplicate the value handling. The existing value() call already rejects --journal when no FILE follows it. The usage text gets two lines that point to the format description in docs/journal.md.

The other work lives elsewhere. ViewerOptions needs the field. runHeadless must open the journal before it opens the ports and return 2 with a message if that fails. EngineLoop must record each entry it takes, including block lines collected through takeNext, and commit once per tick. That last part is why the early return in onTimer becomes a break. A test should check that --journal FILE fills journalPath, that a bare --journal fails, and that the other three options still land in their own fields.